Reordering axes where one axis holds only 2, 3 or 4 channels (pixels side by side, or planes) is slow, because such pixels move one element at a time. Splitting pixels into planes and joining planes back into pixels should run near memcpy speed, in every element size, and give correct results.

Today the tiled paths handle these shapes badly. A pixel axis of 2 to 4 channels has fewer columns, or rows, than a tile block, so the tiles copy those pixels element by element. InterleaveFewRows only vectorizes nr of 2, 4 or 8. Three channels fall through to the slow path. I mean to add a channel loop, templated on element size, channel count and direction. It reads and writes through aliasing words, and the compiler turns it into shuffles, with AVX2 and AVX-512 variants picked at run time. A new kernel just for three rows would be harder to write than letting the compiler do that. InterleaveFewRows also needs a power-of-two guard on E, so no element size a vector cannot hold a whole number of reaches it.

The tests should pin correctness in every element size, 1, 2, 4 and 8 bytes. They should cover splitting with the channels first, whole moves of runs from 2 to 24 bytes, and joining with the channels last. They need a length of 70 pixels, so both the vector body and its scalar tail run. A case of 5500 pixels covers more pixels than one pass takes. The benchmark also gains 3-channel 1024 x 1024 shapes, in both layouts, measured against memcpy.